When a close button is added to a window controller that already has its own layout, the button sits at the top-left over the layout's first widget and hides part of it. The content should start below the button, and the layout's other margins should stay as the caller set them.

The existing test shows that addCloseButton puts a QToolButton in the top-left corner, with y under 10, and that clicking it cancels. Nothing keeps the controller's layout out of that area, so a layout with 8-pixel margins places its first child right under the button. This probably shows up whenever a caller builds the layout before adding the close button. I plan to reserve vertical space only, probably by raising the layout's top margin to clear the button. I don't want to wrap the caller's content in a new layout or shift every margin, because callers choose their own margins and only the top edge conflicts with the button.

The new test builds the realistic order: layout with 8-pixel margins, one child widget, then addCloseButton, then resize and show. It checks that the child's top is not above the button's bottom edge as Qt reports it, and that the left margin is still 8. That second check stops a fix that simply grows all the margins. I still need to look at the case where the controller has no layout when the button is added, and at a layout replaced later, so the code handles both without crashing.